The renderer does all of its work on every frame, even when nothing on screen has changed. Each frame it redraws every security-camera monitor view, the whole room with its bloom and a second darkening pass over the level, and then blurs the full picture. When the player stands still and nothing in the building moves, this costs a lot of GPU time for nothing. A monitor or the room should only be redrawn when what it shows could have changed. The finished image must look the same whether it was drawn fresh or reused. The inventory, texts and menus must still update every frame.

Today renderFrame calls drawMonitorView for each of the MONITOR_COUNT monitors, then drawMainView, then drawInventory and drawTexts into the scene target. After that it runs a final horizontalBlur[1]/verticalBlur/horizontalBlur[0] chain into the back buffer. drawMainView does several things in turn. It draws the lit world and blooms it. It adds the bloom back into the scene through bloomAdd, which needs a black scene input and a special blend because the scene cannot be read while it is being written. It then draws the level and interactables a second time with the shadowmap program to darken them. Last come the monitor panels. None of this is skipped, because the final image exists only in the back buffer and has to be rebuilt every frame.

To skip work, the room's finished picture has to survive between frames. So the final blur with bloom should go into a kept target, and the back buffer gets a copy of it each frame. The inventory and texts can then be drawn straight onto the back buffer after the copy. They can no longer go into the scene target, since that is now only redrawn when the room changes. One visible consequence is that the inventory and texts stop passing through the final blur, so their look needs a check. I copy every frame instead of drawing straight to the back buffer on frames where the room changed. A direct draw could round differently from the kept texture, and the picture would flicker between fresh and cached frames. The copy draws with depth test and depth mask off. Before it, the back buffer needs a full scissor, a full viewport and a depth clear, so that old depth never hides the previews.

Since the bloom now merges in the final pass, which reads the scene and quarterA separately into another target, the bloomAdd trick is no longer needed. That also lets me drop the separate shadowmap pass. I will send a "shade" float to the lit program instead. bindLitProgram sets it to 0, and drawWorld sets it to 1 around the level and interactables only when `shaded` is true, then back to 0. Monitor views pass false, as before, when they had no shading. The shader source has to gain that uniform.

I will also draw the panels first. They cover most of the view, so the room behind them fails the depth test before it is shaded. Panels write alpha 1 and the room alpha 0, which should keep the room's bloom off them. Whether onlyBright really honours alpha still needs a look.

The caching relies on a per-monitor key from monitorViewKey and a room key from roomViewKey that also folds in the monitor keys. Any monitor redraw marks the room changed, because its panel shows that texture. On the first frame roomKey is 0, so the room is drawn. A drawEverything flag forces a full redraw, for example after a resize. The keys must cover everything visible in a view, otherwise stale frames will show, so I will go over what feeds them carefully. Elsewhere I need a finalBlur and a copy shader, a single horizontalBlur record, the finalPicture target and the cache in GameState. The observer also needs to accept a null target for back-buffer passes.

A test should use the pass observer. The first frame should show every pass. An unchanged second frame should show only finalPicture, inventory and texts. Changing what one monitor sees should redraw that monitor and the main view, and nothing else. Pixels from a cached frame should match a freshly drawn one exactly.